When a scanner update session fails or hits a software error, the tray notification says only that the update failed or stopped. It never says why. The cause already reaches the window and shows in the progress label. It should also go into the end-of-session notice, after the user-facing text, so support can see why.

Right now `SessionStopped(reason)` puts the reason only into `progressLabel_`, after `kSessionStoppedPrefix`. By the time `SessionEnded(end)` runs, that string is left only in the label, after the prefix. `NoticeForSessionEnd` gets only the end kind and the chip count, so the Failure and SoftwareError notices are fixed text. I'll keep the reason in a `stopReason_` member when the stop arrives and clear it in `SessionStarted`, so one session's reason can't show up in the next session's notice. Then I'll pass it to `NoticeForSessionEnd` as a new parameter that defaults to empty, so other callers keep compiling.

The notice function appends "\nWhy: " plus the reason after the existing text, only for Failure and SoftwareError, and only when the reason is not empty. Orderly ends stay as they are, and NotRun still yields nothing. I'm not reading it back from the label, because it carries a prefix and is UI state. Tests should check that the reason is appended for Failure and SoftwareError, that an empty reason leaves the text unchanged, and that Orderly ignores any reason.